When a sample is too big to fit in memory, an action run from the window ends in a raw std::bad_alloc. The user then has no idea which file caused it. The user should instead get a clear message saying which sample was too large for memory.

Right now zidudezu looks up the named action, refuses it if another is running, clears action_done, opens an ActionScope and then simply returns body(session). Any std::bad_alloc the body throws goes straight up uncaught. The loaders, the protocol run and the batch steps each wrap their own bad_alloc with too_large_for_memory and their file's name. So at the dispatcher I only need a backstop for whatever slips past those. I catch bad_alloc around the body, inside the ActionScope, so the scope still unwinds normally. I rethrow too_large_for_memory with session.state.FNAME1 as the name.

FNAME1 can be empty if no sample is loaded yet. In that case I name the file as "chosen for <action>" so the message still means something. I leave other exceptions as they are. I need engine/input.h for too_large_for_memory, and <new>. A test should throw bad_alloc from an action body and check two things: the error names FNAME1, or the "chosen for" text when FNAME1 is empty, and the running-action state is cleared afterwards.